When a rule set is not valid JSON, the error text carries Go-style wording like "invalid character ']' looking for beginning of value" or a bare "unexpected EOF" or "EOF". It does not say where in the document the problem lies. Errors should name the place in the value and the byte offset. They should also say plainly when the text is empty, so users can find and fix the fault.

The JSON reader's syntax errors are being reworded. They now name the path to the failing spot, such as "a" or "a[1]", give the byte offset, and say "the text holds no value" for empty input. Callers that wrap those messages pass them through unchanged. The rule-set decoding test still expects the old wording: "invalid character ... looking for beginning of value", "unexpected EOF" for a truncated array, and "EOF" for an empty string. So the test has to follow the new texts. The "line 5:" prefix that decodeJSONObject adds after skipping comments still appears. The top-level-not-an-object cases keep their wording.

The expected strings must be exact. "a: expected a value, got ']' at offset 13" applies to the comment-prefixed text. "a[1]: the text ends too soon at offset 11" applies to "{\"a\": [1, 2". "the text holds no value" applies to "". The sing-box, journal, store and native-import tests need the same kind of update. I check each offset against the input rather than guessing.